Printing a line through the line printer allocates fresh strings over and over. Each prefix measurement copies text into a new string, and every wrapped or truncated piece is copied again before it is written. Long lines and large print jobs churn memory for nothing. Once the buffers have grown to a line's length, printing a line should allocate nothing.

Right now PrefixMeter::Measure builds a new std::string from each prefix, because the canvas measures whole strings. On a long line it probes many prefixes, so that is one allocation per call. WriteLine also copies the line whenever it has tabs. For every wrapped chunk it recurses through WriteLine(std::string(chunk)), and the truncated case copies a substring too. I want the per-line work to run on string_views. I'll add a private WriteExpanded(std::string_view) that holds the current body. WriteLine then only expands tabs when the line has one and hands off to it, and WrapLine and the truncation path call WriteExpanded directly, so no copy is made.

For measuring, PrefixMeter takes a std::string& scratch that it assigns into. I keep measured_ as a member so its capacity lasts from line to line, rather than giving it a local buffer that dies each call. drawn_ is presumably for the same thing in WriteFitting's draw call; that still needs doing. A test should check that wrapping, truncation and tab expansion print exactly as before.